Tracing a greyscale scan or picture from the command line expands it to three-channel BGR before vectorizing, even though the tracer only needs one grey level per pixel. That wastes memory and time on large grey inputs. Grey pictures should stay single-channel through import when no edit needs colour.

Today import_asset always hands back 8-bit BGR: DXF files go through load_dxf_as_image, and everything else goes through read_asset, which decodes pictures via read_picture into three channels. The trace path in the CLI then feeds that into vectorize, which presumably reduces it to grey again. For a big Grayscale8 or 16-bit grey image that tripling is pure overhead. I want import_asset to accept an opt-in flag that it passes to read_asset. When the flag is set, a grey picture without alpha comes back as one 8-bit channel carrying the same value each BGR channel would have held. PDF pages stay BGR, and DXF is untouched. The default stays false, so existing callers keep getting three channels.

The header comment on ImportedAsset::image has to warn that the Mat may be CV_8UC1. Any caller that opts in must handle that. In the CLI, denoise probably needs colour, so working_image asks for grey only when denoise is 0. vectorize is told to expect grey input. A test should check that a grey PNG imported with the flag set matches, pixel for pixel, one channel of the default import. It should also check that alpha or colour inputs still come back as BGR.